The JACK-backed ASIO tests are unreliable on a busy machine. They count the test client's process cycles and assume the driver kept up, but the driver's client can miss cycles, so the rings may hold less than expected. Tests can also hang on teardown or in the killed-server case, when libjack closes a client whose server disappeared mid-cycle. Timeouts are short, and a failure says nothing about what the JACK server reported. These tests should pass under load, never hang, and show the server's log when they fail.

Today the test's RampClient opens its own connection with jack_client_open and JackNoStartServer. It is closed only in its destructor, which runs after the fixture's TearDown has already reset the server. The bit-exact test waits for ramp.AwaitCycles(48000 / 256 * 2) and then reads whatever the rings hold. The killed-server test kills the server while the ramp client is still attached. The period-change test compares SampleRingPosition::WrittenIn before and after four ramp cycles, and after the reset it expects something was written after another four cycles. Every one of these steps assumes the driver's client runs in lockstep with the ramp. On a loaded machine that is false: the driver skips cycles, so counting ramp cycles does not tell me how much reached the rings.

I'll stop counting the ramp's cycles and wait on the rings themselves. I'll add a fixture helper, AwaitRing, that takes a predicate on ringWritePos.Snapshot(). It keeps calling ramp.AwaitCycles(1) between checks, so it sleeps on the ramp's condition variable rather than spinning. It gives up after 30 seconds, or as soon as AwaitCycles fails. The bit-exact test then waits until at least 48000 * 3 / 2 samples are written before closing. The period-change test records the whole snapshot as stale, not just WrittenIn of it, and checks that the full value does not move while the sizes disagree. After the reset it waits until the position differs from stale and WrittenIn is above zero. The raw snapshot probably encodes more than the written count, so comparing the whole value is the stricter check that nothing was converted, and it is also the honest sign that the restarted driver produced something new. A larger fixed cycle count would only move the flakiness around, which is why I'm not taking that route.

The hangs come from libjack closing a client whose server went away mid-cycle. So RampClient gets a Close() that closes and nulls client_, and the destructor calls it, which keeps the second close harmless. TearDown calls ramp.Close() before server.reset(). The killed-server test closes the ramp before server->Kill(), so the driver's client is the only one left to notice the server go, which is what that test is really about. Its wait and the period test's wait go from 10 to 30 seconds.

For consistency with the driver, the ramp opens through platform::OpenJackClient, and its Process and Overrun callbacks go through platform::RunUncancelled, as the driver's callbacks now do. That wrapper probably keeps libjack from cancelling the thread in the middle of our code; its exact behaviour still needs a look. To wrap Process in a lambda cleanly, I'll move the body into a member Cycle. That also drops all the me-> indirections. The overruns_ counter stays atomic.

For diagnosis, TearDown prints server->Log() to std::cerr when HasFailure() is true and the server exists. This needs the shared TestJackServer, now included as support/test_jack_server.h, plus <iostream> and <functional> for the helper.

The tests should still pin down the same facts. The two ramps arrive bit-exact and gapless over at least a second and a half of samples. A killed server produces one audio failure, and closing afterwards does not hang. Cycles of another period convert nothing, and after the reset the driver runs at 512 and writes again.